The plot test files each carry their own copy of the code that builds a SurfaceGraphics node from rows of heights. The rotation-tracker test inlines a nested loop just to make a flat 3×3 surface. These copies should be folded into the shared plot test helpers so every test builds surfaces the same way and the tests stay short and readable.

Right now the rotation-tracker test that checks small moves add up builds its plot with an immediately invoked lambda. The lambda loops three rows by three columns of MachineRealNode(0.0) inside ListNodes, and its result is wrapped in a SurfaceGraphicsNode. The primitives test has a near-identical Rows helper, and the Plot3D test has SampledSurface. All three do the same job, so they can drift apart, and each new test grows yet another copy.

Other tests now use shared plottest helpers, including SurfaceOfRows, so I'll make this test call plottest::SurfaceOfRows with a literal 3×3 grid of zeros. That makes the shape of the data obvious at a glance. The grid must stay 3×3 of zeros so the preview behaviour under test is unchanged. This test only needs a surface to draw, so I'm adding no new assertions. The existing SetGraphics ASSERT_TRUE should still pass, and I still need to check that the plottest header is included in this file.